The benchmark support can time how long our editor takes to open and save a document next to a bare text editor. It cannot tell how much memory an open costs. Large files are a real concern, and the app is gaining a check on available memory before it opens a file. To judge that, we need a measure of the peak resident memory an open adds, per mebibyte of file, for our editor and for a bare editor alike, so the two can be compared and tracked over time.

Today BenchOpenSave writes a document to a temporary folder. It times our open against a bare QPlainTextEdit, whose open is written inline in the timing lambda: read the file, decode it as stateless UTF-8, call setPlainText. Nothing measures memory. I want a second entry point that returns peak resident growth divided by file size. The bare side of it has to do exactly what the timed bare open does. So I am moving that read-decode-set sequence into a small helper in an anonymous namespace. The timing lambda will call the helper, and so will the new memory function. That keeps the two measurements comparable and avoids a second copy of the code drifting apart.

The new function takes a selector string ("ours" or anything else for bare) and the text. Only one editor may exist at a time, because a peak reading has to belong to a single open. So I hold either a TestWindow or a bare editor in a unique_ptr, create only the one asked for, and let it settle with Idle(). Then I read ResidentMiB() as the baseline. Our open goes through the real command: queue the path in host.openAnswers and trigger "cmdopen". That way it pays for whatever the app's open really does, probably including the new memory check. After Idle(), I read ResidentMiB("VmHWM") and divide the rise by the file size in MiB.

Edge cases: VmHWM is a process-wide high-water mark and never goes down. If an earlier benchmark in the same process peaked higher, the difference overstates the open. This probably wants running in a fresh process, or the caller needs to account for it. The file is written without the extra final line break that the save path adds. An empty text would divide by zero, so callers should pass real content. A test should check that our per-byte peak stays within some ratio of the bare one.